When a relay sends one console message to many sessions, it sets the same color and text before each receiver and calls sendConsoleMessage for each one. Today every call checks and copies the text again and queues it once more. The text that is already in force should be checked once, and the later receivers should join it. Each receiver must still get exactly the color and text that were set when it was sent. A text that fails the check must keep being refused.

At the moment sendConsoleMessage reads the red, green and blue attributes and the message text on every call and hands them to connection_.postConsole along with the session. The connection already puts console messages with the same color and text together into one message that names all their receivers, but every receiver still costs a check and a copy of the text. What I want to track is whether the console color and text have changed since the last message was queued successfully. If they have not, the session is added straight to the message being gathered. The connection can expose a way to add one more target. It returns false when nothing is being gathered, when the message is full, or when the output buffer is full, and in that case I fall back to postConsole. The flag is set only when postConsole returns SDK_OK, so an invalid text such as "bad\x01" never counts as prepared and is refused again on the next call.

To maintain the flag I override setInt and setString. When a color attribute is set, the flag stays only if the value is unchanged. When the message text is set to the same value, the override returns early, which also skips the store. Setting any other text clears the flag. Because these setters and backend() run several times per receiver, I also want attribute storage to use a direct array for low attribute numbers, and the backend pointer to be plain rather than a guarded static. The test should send to two avatars while changing the color and then the text, and check that each avatar receives exactly the sequence of colored texts that were in force when it was sent, and that the invalid text is refused both times.